When the tree builds a jy path for a member whose name contains a quote, backslash or line break, the name goes into the ['…'] part as it is. The path then names a different member or runs as script code, and the read-only check refuses it. Such names should produce a working path that names exactly that member.

Today BuildTree puts the raw name between [' and ']. IsReadOnlyJyPath finds the first "']" and rejects any quote, backslash, CR or LF inside the name. A name like "it's" therefore gives a path that cannot be used. A crafted name such as '+(...)()+' ends the literal early and leaves the rest as code. Rejecting these names is wrong, because they are real members. So I'll escape the name as a script string literal and make the checker accept escaped literals. The escapes are backslash, quote, \n, \r, and \u2028/\u2029, since those two also end a string literal. I'll build the GB18030 form of each separator once with Utf16ToGb18030.

The text is GB18030, so I have to walk it one character at a time with Gb18030CharLength. A two-byte character such as 乗 (81 5C) has the backslash byte as its second byte. A plain byte scan would read that byte as an escape. The checker needs the same approach. It scans up to the first quote that no backslash escapes, steps over the escaped character, rejects a raw CR or LF, and then requires "]" after the quote. In BuildTree I'll escape only in the lettersOnly branch, which I take to be the jy form. The header comment for IsReadOnlyJyPath needs updating too. Tests should fix the escape table, including 乗 and a name with a tab and a double quote that stay unchanged. They should also check that escaped paths are accepted, and that ['a\'] and ['乗']+f()+[''] are rejected.